Every UI source file pulls in one catch-all "ui/Ui.h" header, which mixes code-page text conversion with fonts, twips, messages and other widget helpers. The conversion functions are not really UI concerns, and the catch-all header hides what each file actually depends on. I want that header retired. Each file, starting with the nutrition panel, should include only the pieces it uses, and CP1252 text conversion should be reachable from the model layer.

Today the nutrition panel includes "ui/Ui.h" and converts text with ui::toQString and ui::fromQString. It does this in setCaption, in the text lambda inside ShowAdditionalInformation, and when it sets the fat, carbs and protein labels. Those functions translate between CP1252 std::string and QString. That is a model concern that happens to live in the UI namespace, so anything outside ui that needs the conversion has to drag in the whole UI helper header. I am splitting the header into focused ones. Conversion goes into "model/CodePage.h" under the saporel namespace, and fonts, twips and the rest get their own ui headers. I considered keeping Ui.h as a forwarding header, but that keeps the hidden coupling alive, so every includer has to name its real dependencies instead.

For this file I switch the five call sites to saporel::toQString and saporel::fromQString. I also include CodePage.h, plus "ui/Fonts.h" and "ui/Twips.h", which the paint and layout code probably relies on. The calc form, the ingredient wizard and SameFrm need the same treatment, each with its own set of headers such as Messages, StorableText or ReversedScrollBar. ui::showMessage stays in the ui namespace. The conversion behaviour must not change, so a test should round-trip CP1252 strings with high-byte characters through saporel::toQString and fromQString. It should also confirm that the panel labels still show the same text.